The web server's options are tied to this one site. The host is told where the database and the uploaded pictures live through two fixed fields. It derives the database file's path itself. Its live event streams are hard-wired to the kitchen's orders. The host should know HTTP and nothing about the site. The caller, main, should say which top folders of the web root live elsewhere and which no URL may reach. It should also give the database's change stamp used for cached pages and say which event streams exist. Tests and packaged installs would then configure this without editing the host.

Today ServeOptions carries dataDir and uploadDir, with "" meaning the web root's own folders. The host exposes databaseFolder and databasePath, which build <root>/database/tamlo.mdb, or dataDir/tamlo.mdb when dataDir is set. The server's run function constructs LiveOrders from the host state, so the orders feed is baked into the host. All the site knowledge sits there: the folder names, the database file name, and which stream exists. The host can't serve anything else, and a test server can't choose its own streams or stamp.

I'll turn the two directory fields into a general list of mounts, pairs of top-folder name and directory, resolved by web_root.h. Main then adds the database folder only when site.data is set, and "uploadpic" only when site.uploads is set, so an empty setting still means "inside the root". I'll add hiddenFolders for top folders no URL reaches. Main sets it to the database folder, because that holds the database file and its backups, and pages still map paths into it. The change stamp becomes a caller-supplied function. The host can't compute it without knowing where the database is, and main already knows. Pages promising Output::DatabaseOnly are answered from a rendered copy while the stamp holds. When the function is empty, every page runs each time. The stamp is called from I/O threads too, so the comment must say it has to be cheap and never wait for a lock. Streams become a vector of frame::EventStream plus an eventHeartbeat interval, 15000 ms by default, for the comment lines that keep a quiet stream open. EventStreams then replaces LiveOrders in run, and its take, stop and ended calls feed the request handler and the drain check as before.

I could keep databasePath in the host as a helper. But that would leave the host naming tamlo.mdb, and the point of the change is that it doesn't. So databaseFolder and databasePath go. Main and the in-process test server build the path themselves: the test server sets hiddenFolders to "database" and a stamp over root/database/tamlo.mdb. Other callers of the removed helpers still need a look.

Tests should check several things. Mounts redirect only the named folders. A hidden folder gives no file over HTTP, yet pages can still reach into it. A missing stamp disables cached pages. The orders stream, now built by orders::liveEvents, behaves as before. For the feed, poll must turn new orders and status moves into events, and since() must hand a reconnecting screen what it missed exactly once.